The receive side of a WebRTC call runs every jitter buffer at one fixed latency taken from the options. The receiver never looks at how the network path is doing. On a path with a long round trip or high jitter, video retransmissions arrive too late, and audio runs short of buffer. On a clean path the fixed value only adds delay. Each received stream should get its playout latency adjusted from live measurements: round trip, jitter and loss. Each consumer should also be able to report how healthy its link is, so the call can show or act on link quality.

Today the recv transport connects to rtpbin's "new-jitterbuffer" signal and handles it in onJitterBuffer(jitterBuffer, ssrc). That handler works out whether the SSRC is video and whether it is repaired, and sets faststart-min-packets for video. The buffer's latency is otherwise left at whatever the session configured from options.jitterLatency, and nothing ever revisits it. The jitter buffer's own stats, such as num-pushed, num-lost, avg-jitter and rtx-rtt, are never read. The RTP session's per-source stats are never read either. So the transport cannot react to a worsening path, and it cannot tell a consumer anything about its link.

I want a per-transport ReceiveTuner that owns a ref to each jitter buffer and to that stream's internal RTP session. Once a second it samples them and sets latency. The rule is simple. Video has to fit a retransmission, so it needs about one and a half round trips plus jitter and a margin. Audio has no rtx, so it only needs room for jitter. The base latency from options is the floor. Latency rises at once when the path gets worse and falls only every ten seconds, so the buffer does not keep changing size. The tuner also shares a PathEstimate with the send side, which is why the constructor now takes a shared_ptr<PathEstimate> ahead of onConsumer. Every place that builds a recv transport has to pass one, and the send transport gets the same parameter.

To reach the session stats I need the session id, which the signal already hands over. I stop ignoring that guint and pass it on. Then I emit "get-internal-session" on the rtpbin and give the result to tuner_.add. The tuner refs what it keeps, so I unref my copy right after; a null session has to be allowed. I could poll only when a consumer asks, but the latency must adjust even for streams no one is watching. So a QTimer it is, with the session_ object as the timeout's context, so the slot dies with the session. Ticking and adding happen on different threads, the streaming thread and the Qt thread, so the tuner needs a lock inside.

Teardown order matters. close() stops the timer, halts the session, then clears the tuner. Clearing after the halt means no jitter buffer is being set while the pipeline shuts down, and the refs are dropped once the elements are idle. For consumer reports, runConsume installs a watchLink callback that captures a weak_ptr and the SSRC. If the transport is gone or closed it returns a default LinkReport; otherwise it asks tuner_.report(ssrc). That lets a consumer outlive the transport safely. I also need to check how add behaves when the same SSRC is re-added; it should drop the old refs.

Tests should pin down latencyFor. It must clamp to the base and to the video and audio upper bounds in latencyFor. Video with an unknown round trip should fall back to the base. Loss fraction should come from the deltas between samples. A report after close should come back empty. Latency should rise at once but fall only after the hold-off.